Reading stored rows is slower than it needs to be. Every column read goes through SQLiteCpp's Statement and Column objects, text is copied more than once, and cached statements pay for extra per-call overhead. The column-decoding helpers and the entities' row readers should read the current row straight from the prepared statement. Stored data and the error messages for mistyped columns should stay the same.

Today the readers in zem::column, such as readText, readOptionalText and readOptionalTextList, take a const SQLite::Statement&. Each call builds a SQLite::Column to check the type against SQLITE_NULL or SQLITE_TEXT and then copies the value out with getString. When the type is wrong, throwMistyped builds a second Column just to look up the type again. For large fetches like EventRepository::fetchAll, that overhead repeats for every column of every row. I want the readers to take a small reader type over the raw statement handle that exposes name(index) and a value with type() and text(). Then readText can make one std::string from a string_view. throwMistyped takes the type it already has instead of asking for it again. The header includes that reader instead of SQLiteCpp/Column.h, and the messages keep their wording.

The handle has to come from somewhere, so Database::cached records it when it prepares a statement. It finds the handle as the one statement that was not on the connection before, which works because only one thread uses the connection at a time. SQL that is only white space or comments gives no handle, so clearing bindings must check for null. Every entity's fromRow has to change its signature too, for example EventAreaEntity. A test should check that NULL, text and mistyped columns, empty lists and long lists read back the same as before.